The dataset GUI test builds its own logged-in session: sandbox, simulated bench and meter, scripted dialogs, main window, temporary folder, and the login. Several other GUI test files repeat the same setup almost word for word, and the copies have started to drift. This test should use one shared, consistent way to start a logged-in, online session, while keeping its own generated datasets and behaving as before.

Today Session holds every piece itself. Its constructor fills in a MeterIdentity, adds the meter to port 1, generates the datasets, creates frmMain, queues an Ok, answers the login as Ann with search, runs basMain::Main and clears the dialogs. I am moving all of that but the dataset generation into the shared GuiSession base. It owns the sandbox, bench, sim, dialogs, clock, main window and work folder, and provides logIn and path. The meterIdentity helper gives the base an identity it can take in its initializer. Session keeps only the SimDatasets. It builds them from *sim in its own initializer, which runs after the base has put the meter on the bench. It generates the data before logIn, so the start-up already sees it.

Destruction order needs care. The derived datasets would be destroyed before the base's main window, and main probably still reaches the meter during teardown. So ~Session resets main first. The shared logIn also checks that the meter comes online, clears queued button answers and clears the sim's log. Any assertion in this file on the command log, or on answers left over from start-up, needs a look. path now points at the base's temporary folder, which is equally private.